The desktop-file matcher reads every installed desktop entry again on each match that needs them, which is wasteful for a long-lived matcher. It should keep what it has read between matches while still noticing entries being installed, changed or removed.

Today each call to match or matchProcess builds a fresh Installed, which holds an optional list. The first time a check asks for the entries, that list is filled from DesktopEntries::all(), which loads every desktop file. So a matcher that lives across many windows reloads every file each time. Instead, the matcher will own a store of installed entries. The store has to be mutable, because match is const. Installed will then hold a reference to that store plus a pointer to the list it hands back. This keeps the "at most once per match, only when needed" rule, and the cost of reading files moves into the kept store.

Simply caching the old list would go stale. So the store probably needs to split finding locations from loading them, and re-read only what changed. The pointer has to stay valid for one match. Since Installed asks for the list only once, it should. The test should cover one matcher across several cases: no entry at first, a newly installed file, a rewrite that changes Name, and a removal.